The caption viewer selects and takes caption packets but does not yet decode them into readable text. Captions should actually appear, shown as they arrive and without ruby. The one-segment stream uses a different caption profile from the full-segment service stream, so the reader must be told which stream each batch of packets came from.

Today `Select` picks `oneSegCaptionPid` or `serviceCaptionPid` depending on `WatchingOneSeg`. It bumps `generation` only when the PID changes. Of the selection, a `CaptionPacketBatch` carries just the PID and generation. Once the reader decodes, the profile (C for one-segment, A otherwise) is what decides how the decoder treats the data. So I'm adding a `oneSeg` flag to `CaptionSelection` and copying it into each batch in `TakeCaptionPackets`. I'd rather carry the flag than infer the profile from the PID, because the two PIDs can in principle coincide. For the same reason `Select` must also treat a change of `oneSeg` with an unchanged PID as a new selection: bump the generation and empty the mailbox.

`ForgetCaptionService` resets `oneSeg` to true along with the PIDs. The reader then gains a PES assembler, a decoder and a text buffer, and probably restarts its decoder with the batch's profile when the generation changes. A test should feed real one-segment caption PES on the PMT's tag 0x87 PID and check that the ruby-free lines appear. It should also check that the same data on another PID shows nothing.